The parameterised row tables in the download tests are wordier than they need to be. Every link row carries two booleans, whether the download succeeds and whether the body is stored under "f.bin", and both can always be read from the expected log line. They only add noise and can drift out of step with that line. Each row in the link, disposition and auto-close tables also spells out its struct name. I want compact tables where the log line alone decides the expected outcome, and the rule is stated once next to the row type.

Today `LinkRow` holds `what`, `response`, `settings`, `logged`, `result` and `stored`. `ChecksInOrder` compares `run.DownloadLink(U)` against `row.result` and checks the download folder against `row.stored`. Read across all the rows, the two booleans follow one pattern. An empty `logged` always goes with true, true. A line beginning "skipping: " always goes with true, false. A line beginning "Error: " always goes with false, false. So the booleans carry no information of their own, and a new row could state a combination the code never produces without anyone noticing.

I will drop both fields and derive them inside the test body. `stored` becomes `row.logged.empty()`. The expected result becomes "the log does not start with `Error: `", tested with `rfind("Error: ", 0) != 0`, which is a prefix check. The "closed in the middle of the body" row logs "Error: {ANY} - Url: {U}". Its literal prefix is still "Error: " before any placeholder is expanded, so it counts as a failure as it should. A skip is the one case that needs care, because it succeeds but stores nothing. Under the derivation it is not empty and does not start with "Error: ", so it comes out as true and unstored, which matches the old rows.

The rule belongs in the comment on `LinkRow`: nothing logged means stored, a logged skip means not stored but a success, a logged error means failure. The note about "{U}" and "{ANY}" moves there too, off the field. I considered keeping the fields with defaults. That would shorten the common rows, but it would keep the possibility of contradicting the log line, which is the real problem.

The other source of noise is `::testing::Values(LinkRow{...}, ...)`. `Values` deduces each argument's type, so a bare braced list cannot be passed and every row must name its struct. Switching to `::testing::ValuesIn(std::vector<LinkRow>{...})` lets each row be a plain brace initialiser. I will do the same for the `DispositionRow` table under `ServerNamed` and the `CloseRow` table under `AutoCloseRows`. Elsewhere in the project, some row tables are being folded into a plain `TEST` with a local array and a `SCOPED_TRACE` loop. Here I would rather keep `TEST_P` with the `Download` fixture and `test::RowName{}`, so each row stays its own named test case with its own fixture setup. `ValuesIn` copies the rows out of the vector. `LinkRow` holds a `TestResponse` and a `std::function`, both of which are probably copyable, so that should be fine. I still need to check that `<vector>` is reachable from this file's includes.

The row contents must not change. That means the same names, responses, settings lambdas such as `IgnoreText`, `Sizes(...)` and `Types(...)`, and log strings, including the string in "terminal escapes in the name" that is split to end the hex escape before "b.txt". The disposition rows keep their count of 1 or 3 and their expected paths. The close rows keep their bits and flags.

The test itself is the pin. Every row should still produce the same test name through `RowName`, and all rows should pass as before. A failure would mean the derived outcome disagrees with what the code actually does, which is exactly what the old booleans could have hidden. Nothing outside these tables and the one test body should need to change.